The CP1252 conversion test cases show up in test output under bare numeric indices. When one fails, you have to count through the table to find out which text broke. Each case should carry a readable, stable name that comes from the text it checks.

Right now the INSTANTIATE_TEST_SUITE_P for Cp1252Conversao under the Textos prefix passes only the list of Caso values. So gtest falls back to its default numeric suffixes. A failure on, say, the ADVERTÊNCIA or the euro-and-quotes case reads as an index, and that index silently shifts whenever someone inserts a row. Every Caso already holds its UTF-8 text, so that field is the natural label. I'd rather point a shared name generator at &Caso::utf8 than add a separate name field to Caso. A per-file lambda would also work, but it copies the same logic into every parameterized suite, so I'll reuse the helper from the support/NomesDeCasos.h header.

The inputs make this harder than it looks. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. Yet "REJEIÇÃO", "€ “x”" and the three-byte string with an embedded NUL all carry characters outside that set. I still need to check how the helper handles them: it probably has to replace or drop them and still keep every name distinct. A quick run listing the tests should confirm that every case gets a valid, distinct name.